Encoding a sprite's frames in parallel speeds up each sprite, but the build still does one sprite at a time. While a sprite is being written to the file, the worker threads sit idle. I want the next sprite's frames to be trimmed and encoded while the current one is written, so multi-sprite builds finish sooner. The output file and the log must stay exactly the same as with one thread.

Right now the pool offers only `Run`. It takes the job as a const reference, stores a pointer to it in `fJob`, runs jobs on the caller's thread too, and returns only when the round is finished. The caller can never do anything else while the threads work. Also, the job has to outlive the round, which is fine only because `Run` blocks. To overlap writing one sprite with encoding the next, I need to split the call into a start that returns at once and a wait. Once `Start` returns, the job's lifetime is no longer tied to the caller's stack, so the pool must own a copy. `fJob` becomes a `std::function` held by value, moved in, and cleared between rounds. An empty `fJob` then marks "no round" where the null pointer used to. `TakeJobs` can keep a reference to it, because it stays until the round ends.

Edge cases. `Start` should first wait for any round still running, since there is only one `fJob` slot. With no threads of its own the pool does nothing until `Wait`, which then runs every job. `Wait` with no round returns at once. The destructor must call `Wait` so that no thread runs a job that is being torn down. `Run` becomes `Start` followed by `Wait`. This class is used from one thread only, and the header comment should say so.

On the sprite side, probably some owner holds the started work for the next sprite and finishes it when that sprite's turn comes. It has to fall back to the build thread when anything fails. The test should use sheets with more cells and add a sprite with shrink and a new palette. It then checks that one thread and several threads give the same file and the same log.